Today the command line takes the ODBC connect strings for the inventory, UPC and CIS databases only as literal values of --inv, --upc and --cis, or falls back to the saved ODBCINV, ODBCUPC and ODBCCIS settings. A connect string often carries a password, and putting it on the command line exposes it to anyone on the machine who can list processes. Users want to pass the string as @FILE so it is read from a file, and to set it through the TAGWELL_ODBCINV, TAGWELL_ODBCUPC and TAGWELL_ODBCCIS environment variables. The help text should say so.

The option table builds --inv and --upc through invOption() and upcOption(), and --cis is written out inline twice, once for the command that lists read-style options and once for the print command. Each help string says only "ODBC connect string of the ... database (default: ODBCxxx)". The shared override code is changing so that a value starting with '@' is read from the named file, taking its first line, trimmed. When the option is absent, a non-empty TAGWELL_-prefixed environment variable overrides the setting. The help has to describe both paths, or users will not find them.

I keep the wording parallel across all three databases. Each says "or @FILE to read it from FILE", and the default line gives the order: "$TAGWELL_ODBCxxx, then ODBCxxx". That matches the lookup, where the environment is consulted first and the stored setting after it. The cis text appears twice inline, so I update both copies identically. A cisOption() helper would remove the duplication, but I keep this edit to the help strings and the text in sync. The help runs to two lines, so I put a '\n' in the description. That assumes the help formatter handles an embedded newline in option descriptions the way command descriptions already use it. I still need to check how it indents the continuation line.

A test of the help output, probably an existing transcript or golden file, should pin the new text for --inv, --upc and --cis under every command that offers them, and those expectations need regenerating. The behaviour itself belongs to tests of the override code. They should cover:
- reading a connect string via @FILE
- the environment fallback
- the error when the file cannot be read